Fair and symmetric maps give every start identical surroundings: open grass, one mountain, one lake, the same trees, stones and ore near its tower. Starts all look the same. Each start should get its own layout with equal amounts, including equal room for buildings, so maps stay fair without being copies.

The header comment describes the extra fair-map stages that run between the classic stages of stages.h, as set up by initFairMap in pipeline.h, before the ground conventions stage. Today it says every start gets the same surroundings: open grass, one mountain, one lake, and the same trees, stones and ore within the fairness radius of its tower. That identical layout is the problem, since every start looks alike. The goal is equal amounts with a layout that differs per start. So the comment should say each start gets its own surroundings with the same amounts: rolling grass, mountain ground, a lake, trees, stones and ore. Building room also has to be equal, because with varied terrain the same resource counts no longer guarantee the same space to build.

The promise that the stages keep to the ground conventions, so that stage leaves the start areas' counts alone, must still hold. Varied terrain has to be laid out under those conventions rather than fixed up afterwards. The stage code itself and initFairMap probably need changes too, and I still need to look at them. Tests should show three things. Starts on the same map differ in layout. Their counts of trees, stones, ore, lake and mountain tiles and their buildable spots match within the fairness radius. Those counts stay the same after the ground conventions stage runs.